When a station is linked and I open a saved project with Ctrl+O, or confirm the "Com Setting" dialog, the work bus should not treat the station shown as something new to ask about. The opened project should appear with the station's identity (model label, serial) and keep its names. Nothing should be offered that Enter could accept to replace it. After a port restart, the same station coming back should be taken back quietly. Today these paths are not covered, and a stray question could cost the user their project.

The existing bus tests cover typed names becoming part of the project, Enter at the reconnect question, and close leaving no project. They do not cover two paths where the shown station's project is swapped or the link is torn down on purpose: opening a file with Ctrl+O and accepting the "Com Setting" dialog. In both, the window could plausibly raise the "find new device" question, or overwrite the opened names with whatever the linked station reports. I need a test that pins down the intended behaviour. The production side probably needs a look too, to make sure the open path and the port-restart path pass along that this is the same station and not a fresh arrival.

The test types a name into cell 2 and saves by key. It then queues the save path in the fake open dialog and presses Ctrl+O. It waits until the editor exists and the form title ends with that path. Then it checks that the device still holds the name and that the model label starts with "Vexa". That shows the opened project is dressed with the linked station's identity rather than left blank. Next it makes every dialog return Accepted and triggers MM_Setting_Com. It waits, within kLinkTimeoutMs, for the status note to be non-empty, then checks that it contains the simulated station's serial. That is the sign that the port restarted and the same station was taken back.

The last assertion is the sharp edge. The only Question text ever shown must be exactly kFindNewDevice, a single entry. I expect that one to come from the port restart itself. I don't want to assert zero questions, because that would fight the existing reconnect design. The name must also still be held after the restart, so nothing from the station replaced the project.